When a customer import hits a row the database refuses, the batch writer only reports the engine's error, so the user cannot tell which spreadsheet row caused it. The writer also only accepts a completely full batch, so a smaller batch cannot go through it. Each failure should name the row number it came from, with the engine's reason, in the form "第N行未能导入：…". The rows before the refused one should still be written. The writer should take a batch of any size, an empty one included, and keep count of how many rows it has written.

Today `CustomerBatch::write` asserts `isFull()`. It prepares one multi-row insert with `capacity` rows and one `select` of the engine's current stamp, both created lazily on first use. It binds that stamp as ?1 and every buffered name and address as ?2 onward, steps the statement, and clears `m_texts`. If the engine refuses any row, the whole statement fails and the DatabaseError carries only the engine's message. The batch stores only the UTF-8 texts, so nothing can map a failure back to a spreadsheet row, and a batch that is not full cannot be written here at all.

I want `append` to take the source row number alongside the two cells and keep it in a parallel `m_rows` list. I don't want to give up the multi-row insert, because that is what makes large imports cheap. So a full batch still goes first as one statement. Only if that throws a DatabaseError do I fall back to inserting the same rows one at a time with a second prepared statement built by `insertText(1)`. The engine has undone the whole failed statement, so replaying rows singly is sound. The first single insert that fails tells me exactly which row it was, and I rethrow as "第%1行未能导入：%2" with `m_rows.at(i)` and the original message. A batch that is not full skips the multi-row attempt and goes singly, which also covers whatever is left at the end of an import without preparing a statement per size. Inserting everything singly would be simpler, but it would throw away the batching for the common case.

The binding and stepping move into a private `insert(statement, first, count)` so both paths share the stamp query, the reset on failure, and a new `m_written` counter. The rows written singly before the refused one stay in the database, which matches the expected behaviour that a refused row keeps the rows before it. The counter lets the caller report them. Clearing must happen on every exit, including the throw, so a `qScopeGuard` empties both lists. The lazy preparation now keys on `m_now` and builds all three statements together. An empty batch returns before connecting at all.

The header needs the new members (`m_rows`, `m_insertBatch`, `m_insertRow`, `m_written`), the `insert` declaration and the new `append` signature. The constructor reserves `m_rows` too. Every caller of `append` has to pass the row number, and callers probably need to call `write` for a final partial batch; that still needs a look. DatabaseError must offer `message()` and a QString constructor.

Tests should pin down several things. A full batch whose middle row is refused stores exactly the rows before it and reports that row's number. A partial batch is written. Writing an empty batch touches nothing. The written count matches the rows stored. The window-level import tests shed their logic-only cases, which now belong with the import's own tests, so I'll check those cover the same ground.